The region's coordinate kind and long-wave mode are plain integers compared against bare 0 and 1 across the solver, output code and tests. Nobody can tell what the numbers mean, and a mistyped value slips through the compiler. These settings should be named, type-checked choices everywhere they are used.

Today RegionState::coordinate and RegionState::nl are ints. Code such as areal_absmaxz_cart and areal_absmaxz_sph guards with `parent.coordinate != 0` and `!= 1`. Nothing in those lines says that 0 means Cartesian and 1 means latitude-longitude, and any int would compile. The plan is to make the fields scoped enums, Coordinates with cartesian and latlon and LongWave with linear and nonlinear. Every comparison then has to use those names. Bare integer comparisons probably stop compiling, which helps find each site. I could keep the ints and add named constants, but that would still accept stray values and mixed-up fields. A scoped enum rules that out.

In this file only the two guard conditions change. The messages and the er_stop call with kCodeCoordinates stay as they are. Other places need the same change: get_z and get_org_sw_ne take typed parameters, Window holds a typed coordinate, and the output paths and row_pipeline_fits compare names. The tests must assign the enum values too. The WrongCoordinateTypeStops test should still pin down that each function stops with its exact message when given the other coordinate kind.